The headers and sources no longer match the project's formatter settings. Trailing comments here sit two spaces after the code, and neighbouring trailing comments are not lined up. Elsewhere, long parameter lists, initializer tables, an enum and a macro's line continuations are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This header declares the simulated host's object model: AcDbObject, AcDb2dPolyline, the symbol table and record classes, AcDbDatabase and AcDbHostApplicationServices. Many declarations carry short trailing comments, such as "made with new and not yet in a database", "names compare without case", "a copy; the caller frees it with acutDelString" and "logged". Each of these comments now sits two spaces after the semicolon or closing brace. The formatter as configured wants one space.

The formatter also aligns trailing comments on consecutive lines. The updateExt declaration and the inline drawing() accessor in AcDbDatabase are adjacent and both carry comments. With one space before each comment, the formatter pads the drawing() comment so that it starts in the same column as the comment on updateExt. None of the other comments in the header have commented neighbours, so they only lose a space.

The cause is that the formatting rules and the committed code have drifted apart. The fix that fits is to re-run the formatter over the whole tree and accept its output, rather than hand-editing to an older style. Hand-editing would be wiped out the next time anyone formats a file. The other files show the same drift, and it probably comes from a wider column limit as well as the comment spacing. The monitorInputPoint signatures are rewrapped to fill longer lines. The tooltip caption table packs eight entries per row. The ReadRegistryString condition moves onto its own continuation line. The SIM_CLASS macro's backslashes move right to match its longest line. The AcDbObjectData Kind enum is split one enumerator per line, presumably because even the new limit could not hold it on one line. The test file also loses the extra space before its trailing comments, and the expected-vector continuation shifts by one column.

I check that nothing semantic moves in this header. No declaration, default argument, SIMHOST_API export or access specifier changes; only whitespace before "//" differs. The forward declaration of AcDbObjectData keeps its comment text. The setLayer and getAt overloads keep their wrapping. Since the header is shared with the plugin code, an ABI or overload shift would matter, but whitespace cannot cause one. Inside SIM_CLASS the continuation backslashes must each stay the last character on their line. The formatter keeps that true, but I still confirm the macro compiles and every class's desc, isA and cast still expand.

What else needs changing: every translation unit the formatter touches goes in together, so the tree is consistent in one step. Otherwise files formatted later show stray hunks. The formatting rules themselves probably need to be committed alongside if they are not already, and that still needs a look. I also keep an eye on comment-only lines that might have been reflowed, such as the two-line comment above close(). Those should stay as they are, because the wrapping changes here apply to code lines and trailing comments.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the Classes tests on table names compared without case, close() refusing an object not in a database, and the logged "updateExt exact" view event. The real thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. A check like that in the build would catch the next drift as soon as it appears.